Stitch symbols such as single, half-double, tall and double stitches, composed symbols, double decreases and increase fans are built from parts. Building one currently ties every part to the canvas the symbol has at that moment. That fits poorly with the rule that nothing is attached to the chart until the symbol adopts its parts. It also gives a stale or missing canvas when a symbol is built before it is placed. Building a symbol should depend only on its state and pen.

Right now `SymbolBuilder` is constructed from the symbol and its `ElementState`. It copies `symbol.canvas()` into `canvas_` and the pen from the state. Its `make` creates each part with `createElement` and, when that succeeds, calls `setCanvas(canvas_)` on it. So the canvas a part points to is fixed at build time, taken from whatever the symbol has during `assignState`, not when the parts are adopted. The builder is used only to collect parts and later hands them to the symbol through `finish(*this)`. I want it to stop reading the symbol at all. The constructor becomes `explicit SymbolBuilder(const ElementState&)`. I make it explicit so a bare state cannot turn into a builder by accident. The `canvas_` member goes, and `make` just returns `createElement(typeId)`, which may still be null, as before.

I could keep the symbol reference and read the canvas later in `finish`. But `finish` already receives the symbol, so the builder gains nothing by holding it. Whether adoption gives the parts the symbol's canvas still needs a look. If it does not, that is where it belongs. Every call site changes mechanically: the single, half-double, tall (`buildTall`) and double stitches, `CComposedSymbol`, `CDoubleDecrease` and `CIncreaseFan`. The header comment should stop promising the canvas. Tests should pin down three things. After a build, the adopted parts end up on the symbol's canvas. A symbol built before it has a canvas gets correct parts once placed. A failed build still leaves nothing behind.